Each page gets the port, the exchange and the session as loose pieces, and the main window wires them together by hand. Each page then drives the line on its own. The line, its exchange and its session should be held together as one station. Pages should reach the line through that station, and closing a session should go through it too.

Right now Services carries three separate references: comm::TComm, link::Exchange and link::Session. The window owns the TComm, a SystemWaiter, the Exchange built on both, the Session and a TrafficLog, all as members. So every page can reach the raw port, and the connection page sets the device name and timeout straight on them. That scatters knowledge of how the line is put together. I'm moving that assembly into a station::Station that the window creates with Station::onSerialPort(). Services will then hold a station::Station& instead of the comm and session references, and closeSession() will call station.close().

I'm keeping the Exchange reference in Services, documented as the station's own exchange. Pages still run single operations through it, and rerouting all of them now would widen the change. The includes for tcomm.h and session.h come out, and station.h goes in. Any page that still uses services.comm or services.session won't compile, so I'll need to find them all. The connection page already switches to station.retune(settings()). A test should pin that closeSession still passes the session's close result to showSessionClosed.